The calculator's wording is hard-wired English: the input-error box and its title, the info box, and everything a screen reader is told ("entry kept", "total", "entry cleared", spoken durations). Users of other languages need all of it translatable, with English staying the default.

Right now CommandPlus_Click shows a fixed kInputError string with the title "Error" and announces "entry kept, " followed by the spoken entry, or "total " followed by spokenDuration(total). spokenDuration builds its words in English, appending a unit and adding an "s" for plurals. A plural rule like that cannot carry over to other languages, so word order and plurals have to sit with whoever supplies the phrases. That is why the hours, minutes and seconds are formatted by the phrases, negation wraps the whole sentence, and "entry kept" and "total" take the spoken text as an argument and are not simple prefixes.

Form1Model takes an optional const Phrases pointer. A null pointer falls back to an English member. Because of that, english_ must be declared before phrases_ so the reference binds to an object that already exists. A caller's phrases must outlive the model. The error box joins inputError and inputFormat with "\r\n", as the old constant did. The info box, the clear announcements and spokenEntry change the same way. Tests should check that the English output is unchanged, including singular and plural forms, "0 seconds" and the minus wording, and that a substitute Phrases reaches every message and announcement.